The DC-coefficient decoding step is written out twice in this JPEG entropy decoder. It appears once in the full block decoder and once in the path that reads only the DC value and skips the AC coefficients. The two copies are identical today, but any fix or tuning to one, such as to the combined size-and-magnitude fast lookup or to the predictor wraparound, has to be repeated by hand in the other. If the copies drift apart, the two paths would produce different DC values for the same bitstream. I want a single definition of DC decoding that both paths share, with behaviour and performance unchanged.

Both decode_block_with and the DC-only skipping routine start from a local BitReader copy and begin the same way. They peek HuffTable::kAcFastBits bits and index dc_table.ac_fast. If the entry's total() is non-zero, they consume that many bits and wrap_add its value() onto the predictor. Otherwise they fall back to decode_symbol for the size category and, when that size is non-zero, add receive_extend(size). A zero size leaves the predictor as it is. The DC value then feeds block[0] in one path and a later store in the other. These two blocks of logic match line for line, so the duplication is the only problem.

I'll pull this logic into a small inline helper that takes the reader by reference, the DC table and the predictor, and returns the new DC value. The helper has to act on the caller's local reader copy, not on the stream. Both callers keep that copy so the reader stays in registers, and the comments say so. Passing it by reference to a helper marked gnu::always_inline, like decode_block_with, should keep that property once the helper is inlined. A plain function the compiler might not inline could push the reader back to memory, so the attribute matters here. I'll write the fallback as a conditional expression that returns the predictor unchanged for size zero, which matches the current behaviour. Both call sites become a single const initialisation.

Nothing else should need to change, since the helper uses only what both callers already call. A test should check that both the full and the DC-only paths give the same DC values, covering the fast-lookup case, the slow decode_symbol case, and size zero. Running the existing decode tests and a quick benchmark of the hot loop should confirm that nothing regressed.